The test helper that counts the bytes read while a piece of test code runs does this by forking the test process and running the work in the child. Forking a process that holds Qt and gtest state is fragile. Assertions made inside the work never reach the test, so a refusal has to be signalled by exiting the child. Every kind of failure, whether an overrun, a refused account or a broken pipe, also comes back as the same -1. I want the work to run in the test's own process with ordinary expectations. The byte count should still be returned, and a run that reads far past its bound should still be cut off, with a clear message saying so.

Today bytesReadDoing opens a pipe and forks. The child takes the process's read count from /proc/<pid>/io, runs the work, and writes the difference back. The parent polls the pipe every 20 ms, checks the child's count each time, and sends SIGKILL once it passes the bound. After that it reaps the child and returns the count, or -1 if the child did not exit cleanly or the count is over the bound. The workgroup test has to turn a failed Workgroup::verify into `_exit(2)`, because a gtest expectation in a forked child is lost. Afterwards it cannot tell a refused account from an overrun. It also relies on fork behaving in a process that may already have threads.

I will keep the work on the calling thread and move the watching into a second thread. To do that I change bytesReadBy to read /proc/self/task/<tid>/io for a given thread instead of a whole process. The count then covers only the thread doing the work and not the watcher, so a watcher in the same process does not disturb it. A new ReadsWatchdog records gettid() and the starting count when it is built. Its thread waits on a condition variable with a 20 ms timeout, and on each timeout it compares read() against the bound. On an overrun it prints both numbers to stderr, flushes, and calls std::_Exit(EXIT_FAILURE). Failing the test from a side thread is not something gtest handles, and the point is to stop a runaway read of a 16 GiB file, so ending the process is acceptable. stop() sets the flag under the mutex, notifies, and joins. The header probably needs a destructor that calls stop(), so that a watchdog going out of scope in the test lambda joins its thread; that still needs a look. A bytesReadSoFar() for the current thread comes along as well.

There are edge cases. If the io file cannot be read, m_start is -1 and later differences are meaningless. The test should therefore require the first count to be strictly greater than zero, not merely non-negative. Reads done by threads that verify might start would probably not be counted, since only the constructing thread is watched. The watchdog has to be built on the thread that does the work.

The test changes with it. It builds a watchdog, uses EXPECT_TRUE on verify, and returns watchdog.read(). It asserts ASSERT_GT(small, 0) and drops the EXPECT_GE on the huge count, because an overrun now ends the run before the test could return. The comparison of huge against small plus 64 KiB stays as it is. What the test pins down is that a file grown to 16 GiB is read no more than the original plus that slack.